A guarded search is meant to wait until no one is changing the database, but it computes its own mutex name rather than taking the lock that database writers take. If the two ever differ, a search can run in the middle of an update. It should hold the writer lock and still give -300 on timeout.

Today RunGuardedSearch builds a name with DatabaseMutexName: "TOLMA64_MUTEX" plus the master file's name after the last "\", "/" or ":", upper-cased by a round trip through ANSI, or the bare prefix when MstPath is null. It holds a TNamedMutexGuard on that name for up to waitMs and returns kLocked if it fails. This is a second copy of how the database's lock is named, and it can drift from what the writers use. I would rather take the storage layer's writer lock directly. Then searches and updates share one definition, and DatabaseMutexName, along with the code_pages and named_mutex includes, can go. I am not adding a fallback that keeps the old naming.

On failure I return the lock's own Result(), not kLocked. The header still promises -300 with the result untouched, so I need to confirm Result() gives that on a timeout. I also need to check that the writer lock handles a null MstPath the same way and that no other callers use DatabaseMutexName. Tests should show that a guarded search returns -300 while a writer holds the lock. They should also show that, once insertions and removals are committed through the new Remove helper, the search sees them.